Cart padding options (pad PRG or CHR up to a KiB size or the next power of two, the fill byte, and keeping the last bank) do not survive the header choice's text form. When the header choice is written out to a list file and read back, the padding is lost. If it is written as words, the reader rejects them as unknown header fields. The padding should travel with the header choice so that a saved list rebuilds the same cart. It should be written only when it differs from the defaults, and bad values should be reported clearly.

Right now formatHeaderChoice writes only the header fields: each chosen field as name=value after the header's own word. parseHeaderChoice splits the text into words, looks up each word's name with headerFieldByName, and returns headerFieldUnknown when a word has no '=' or the name is not a field. HeaderChoice already carries a Padding with prg/chr PadTarget, a ChipFill and keepLastBank. The text form ignores all of it, so padding set in the window or from the build command's options is dropped whenever the choice goes through the list file.

On output I append pad-prg=, pad-chr=, fill= and keep-last-bank=on, and only for non-default values: mode not None, fill not Ff, keepLastBank true. That way existing header lines stay unchanged. Fill writes "00" or "repeat", which matches what parseChipFill accepts, and the targets use padTargetText so parsePadTarget can read them back. On input I catch these four keys before the header-field lookup, inside a small helper in an anonymous namespace. Its return type is a nested optional: empty means "not a padding word, go on to the field lookup", and an inner value means a problem. A bad target gives PadTargetInvalid with the first flag true. A bad fill gives ChipFillInvalid. A keep-last-bank value other than on or off goes through headerFieldInvalid with the hint "on 或 off". Checking only when '=' is present keeps the existing unknown-word path intact. Since padding is parsed into `parsed.padding`, it probably follows the same commit-on-success path as the fields.

ChipFill's declaration is moving into its own core/rom/chip_fill.h header, so this file and the build command need that include. A test should round-trip a choice with Pow2 PRG, a KiB CHR target, fill=repeat and keep-last-bank=on. It should check that the default padding adds no words, and that pad-prg=junk and keep-last-bank=maybe are rejected with their messages. The workbench should also treat a padding change as unsaved work.